A damaged or crafted prefs file can leave a read holding more sections, users and values than a store is allowed to hold. The limit is only checked after a chunk has been placed, so one user chunk with a high index can push the store about a thousand entries past the most. Saving that store writes a file that, when read again, loses its tail. A read should stop at the first chunk that would pass the limit, report the rest as lost, and keep everything before it intact, so that a save and reload gives back the same store.

Right now `LimitPassed` does two jobs. It stops the read once `mLosses` is full, and it stops it once `mItems` is greater than `TPrefsFormat::kMostItems`. That second check only runs between pieces, after a piece has already grown the store. Most pieces add at most one item, so overshooting by one would be bad enough. A user chunk, though, sets `place.entry` to its index, and the section's entries grow to hold it. If the store is a few items short of the most, a user chunk at index 1023 adds 1,024 entries in one step, and the read ends well above the limit. When that store is saved and its own file is read again, the limit cuts in part way through and the rest is lost. So a load followed by a save is not stable.

The fix is to ask before growing, not to check after. I'll add `HasRoom` in two overloads. One takes the current `TPlace` and caches the section lookup in `place.entries` when it is null. The other takes a section name, for pieces that belong to a section other than the current one. Both rely on a static `Growth`. It counts one for a section not yet made, then `entry + 1 - held` for entries beyond the current size, then one more for a key's value unless that key is already held at that entry. A replaced value or a repeated section therefore costs nothing. `Refuse` calls `LoseRest` with the existing message, "more sections, users and values than a store holds", and returns `TStep::kEnd`. The item check then leaves `LimitPassed`, which keeps only the losses limit.

I could have tried capping growth, for example by clamping a user index so it still fits. But that would invent a placement the file never stated. Stopping at the first piece that doesn't fit matches how the loss limit already works: everything before it survives, and the rest is reported.

The hard part is reaching every path that grows the store:
- `PlaceInstall`, and both branches of `PlaceDamagedInstall`, ask with `kNoEntry` and no key.
- `PlaceUser` asks only after the repeated-user branch.
- `PlaceOwnedUser` and `PlaceOwnedPair` pick the overload depending on whether the section is the current one. Computing `here` once keeps that consistent with the later `EnterSection` branch.
- `PlacePair` asks with the key just before `PlaceValue`.
- `PlaceDamagedUser` first clamps `next` to `kMaxEntryIndex` with `std::min`, then asks. Otherwise the count would not match the entry actually used.
- `PlaceKnownSpan` asks only when `after != first`, since otherwise no new entry is reached.

Every ask happens before the piece adds anything to the store, so a refused piece leaves nothing half placed. The header comment on the class and on `LimitPassed` has to describe the new rule.

A test should fill a section to ten items short of the most, in both the older checked form and the owned form, and then add one piece that would pass the limit. The cases are:
- a user chunk at 1023, in a fresh section and in the filled one;
- a new section when no room is left;
- one value when only one item is free, where the user before it still fits.

Each case should check four things. Losses are reported. The user count is as expected. The last filled value is still there. Building the file image, reloading it and building again gives identical bytes with no losses.